When a mouse button goes down or comes up and the pointer keeps moving before the next frame is sampled, the frame reads the pointer's later position. Clicks then pick, and releases commit, at the wrong spot, and fast hands get results they didn't aim for. A frame whose buttons changed should use the position where that change happened.

Right now sampleLiveInput always takes platform.pointerPosition(), which is wherever the pointer is at sampling time. Any motion events that came after the press or release in the same event pass have already moved it. So a quick click-and-drag, or a release followed by motion, gets read at the later spot. The platform interface now offers pointerAtButtons(). It is empty when no button changed in the last pass, and otherwise gives the one place where the buttons changed. I'll prefer that value and fall back to the live position only when it is empty.

The axis-lock path needs care. It currently snaps p to the axis and warps the real pointer there. When p comes from the button position, the real pointer has already moved on, and warping it back to the click point would undo that motion. So I skip the warp in that case and let the next live frame lock and warp as usual. The anchor still updates from the locked p either way.

A test through the scripted platform's setButtonDownAt should check three things. A press with the pointer moved afterwards reads the press position. A release does the same. And with the axis-lock key held, no warp happens on that frame.